When a serial reader takes a few milliseconds to answer, the connect scan sends it several connect frames before the first ACK comes back, and the reader answers every one of them. Those late ACKs can then be read as the reader's answer to the download frame. The transfer reports a download as stored when the reader never stored it. After connecting, those stray answers should be cleared away before the transfer's first frame goes out.

Right now `connectStep` polls the scan until it stops running and then calls `connected()`. `connected()` reads `scan_.state()`, purges the link and treats Connected as success. The purge only clears what is already buffered. The scan sends the next connect frame 1 ms after the last, so ACKs for the extra frames are still on the wire and arrive after the purge, where the download's `awaitAck` takes them. One purge after a short wait would only move the race, so I'll add a Settle step. On Connected, `beginSettle` purges and records `settleStart_` and `lastByteAt_`. Then `settleStep` drains waiting bytes, at most `kReadsPerTick` reads per tick. It ends once the line has been quiet for `ConnectSettleMs` at the port's baud rate, or after `kSettleLimitFactor` times that, so a line that never goes quiet can't hang us.

After that it purges again. `connected(bool answered)` now takes the outcome as an argument instead of re-reading the scan state. NoAnswer still purges, so both paths leave the buffers empty, and a failed port is not touched again. The test fixture needs delayed answers that a purge can't reach, and the port-failure test can no longer count reads by position. The tests should pin down that 3 ms and 25 ms answer delays give the right outcome and frame counts for both download and upload.